The same OpenSSL snippets are copied across several files: DER serialisation of a certificate, Base64 encoding of bytes, and reading a certificate's common name. The trust-list, trust-store and timestamp code should share one helper for each of these. That way the copies cannot drift apart, and a fix lands everywhere at once.

Right now the trust-store file has its own `base64` helper built on `EVP_EncodeBlock`. The trust-list parser repeats the same encode inline for the signer certificate, after its own `i2d_X509`. The Base64 helper fits in this Base64 text module, next to `DecodificaTestoBase64` and `DecodificaPem`, so I add `CodificaBase64` here and it takes a `string_view`. It sizes the buffer as 4·ceil(n/3)+1, because `EVP_EncodeBlock` writes a trailing NUL. It then trims to the returned length, or to empty when that is not positive. This keeps the existing behaviour, including no line breaks, which the saved "certificato …" lines depend on.

The DER and common-name helpers probably belong in the certificate module instead. I still need to check that `DerCertificato` returns empty for a null certificate, as the old `certificatoDer` path did. Tests should cover the encoding of empty input and of inputs of 1, 2 and 3 bytes, and show that decoding an encoded value returns the original bytes.